Converting an OLE date to a point in time goes wrong near daylight-saving transitions. For local wall-clock times in the hours just after the zone's UTC offset changes, the result is off by the size of the change. Local dates should map to the correct instant on both sides of an offset change, because timestamps are built from these values.

OleDate::toTimePoint turns the OLE value into local milliseconds since the Unix epoch. It then treats those milliseconds as if they were UTC, asks localtime_r for the tm_gmtoff at that instant, and subtracts that offset. The trouble is that the offset is looked up at the wrong instant. The wall-clock reading taken as UTC sits away from the real moment by the offset itself. So when a change in offset falls between those two instants, the offset found belongs to the other side of the change. That is why times shortly after a transition come out shifted by the size of the change.

The fix is one more step of refinement. I take the first offset, compute a guessed UTC instant from it, then look up the offset again at that guess and use the second value. I am putting the localtime_r call in a small lambda so both lookups share it. A full search seems unnecessary; one correction should settle it for ordinary one-hour changes. Times that fall in a spring-forward gap or repeat in a fall-back overlap remain ambiguous by nature. Tests should check wall-clock times a short while after each transition in a DST zone, that times well away from transitions are unchanged, and that the result round-trips through fromTimePoint.